In the correction act window, the actual-cash field (Memo_nal) shows 0,00 whenever no actual cash was ever stated. Someone who types the act number and presses Enter through the fields ends up storing a cash of 0. That silently overrides the Z-report's computed closing balance. Reopening an act whose cash was cleared also shows 0,00, which suggests the register held nothing. An unstated actual cash should appear empty and stay null, so the computed closing balance stands.

Right now showAct fills every amount field except the act number with amountText of the stored column's money value. A null column therefore renders as 0,00. For most amounts that is harmless, because null and zero mean the same. The actual cash is different. A null nal means "no actual cash stated, use the computed closing balance", while 0 means "the register held nothing". Showing 0,00 for null means any Enter-driven pass over Memo_nal stores 0. I only want to special-case Memo_nal: when its field is null it shows an empty string, and otherwise it uses the usual formatting.

Blanking every null amount would be an alternative, but it isn't needed. The existing tests expect the other amounts to read 0,00 on a fresh act, and those fields have no meaning that depends on null versus zero. The leaving logic that stores null for an emptied field should already carry an empty Memo_nal through as null. I still need to confirm that passing an untouched empty field doesn't coerce it to zero.

The tests need adjusting to match. The fresh-act test should expect Memo_nal to be empty and check 0,00 only from the third edit onward. The reopen test should now expect an empty text after the cash was cleared, instead of 0,00. I'll add a test that types "7" plus two Enters into a fresh act and checks three things. Focus should reach Memo_bnalkaknal. After accept, NAkt should be "7" and nal should still be null. On reopen, Memo_nal should be empty. That last check pins down that merely passing the field states no cash.